Two camera test suites each hand-write a complete pass-through wrapper around the recording driver, just so they can observe what happens at device close. Every transport call is forwarded by hand in both places. This repetition makes the tests harder to read. Any change to the driver transport interface also has to be copied into each wrapper. The tests should say only what is special about them: the close-time check.

Right now CloseWatchingDriver in the camera startup tests derives directly from DriverTransport. It holds a reference to a zelvo_test::RecordingDriver and forwards EnumerateFirstDevice, Open, ControlRequest, ReadFrame and Close one by one. Its only real job is to record the stored "Zoom Position" in Close before passing the call on. The CloseWatcher in the host-message tests is a near copy of it. It forwards the same calls, and its Close also notes whether the host has been told anything yet. The cause is that no shared forwarding base exists, so every test that wants to hook one call rewrites all of them.

I'll add a support header, tests/support/ForwardingDriver.h, with a ForwardingDriver base class. It wraps a RecordingDriver and forwards every call virtually. Both watchers then inherit its constructor and override only Close, and each one still calls the base Close after taking its reading. An alternative would be a callback hook on RecordingDriver itself, but subclassing keeps the test double untouched. The constructor argument has to stay the same, since the fixtures presumably still pass a RecordingDriver in. The existing tests, such as CloseReadsTheZoomBeforeClosingAndSavesAfter, should still pass. Those tests already pin down the ordering: the value is read before inner Close runs.